The input-info window reads the input path straight from the main window's input text field. It does this both when playing the input and when building the problem-report mail. Other windows and the tests are moving to the encoding session as the one owner of the current input and output paths. This window should get the path from there as well, so that every part of the app sees the same file even when the widget isn't the source of truth.

InputInfoWindow::playInput returns early when there is no main window or when inputEdit's text is empty. It then drops the stay-on-top flag and calls playFile with that same text and the "-vo directx" options. ProblemReportAddress passes inputEdit's text into ProblemReportLines, and uses an empty string when there is no main window. Both spots reach into a widget of MainWindow. Elsewhere the player window, openPlayer, preview and the test fixture now read and write the paths through Session->input() and setInput, so this window would be the odd one out. Its reads would go stale if a fixture or a caller set the session without touching the edit.

The fix is to read mainWin->Session->input() in all three places and include encodingsession.h for the type. I considered keeping a helper on MainWindow that returns the edit's text, but that would keep two sources alive. The null check on mainWin stays, because the window can exist without a main window. I assume Session is always set once mainWin exists, which is how the player-window code already treats it. That assumption is worth confirming.

A test should set a path only through Session->setInput and check that the problem-report lines carry it. It should also check that playInput does nothing when the session input is empty.